Saving must only count when it actually finishes. Today a save that fails late, for example to a full disk after the whole diagram has been written, or a copy written for a recovery file or an export's scratch file, briefly marks the diagram as saved and then puts Modified back. The host gets told that Modified changed when nothing was saved. The undo history also loses track of which state was really saved, so undoing back to the loaded diagram no longer shows it as unmodified. A failed save or a copy should leave Modified, the saved position and the host untouched.

Right now SaveToStream writes the signature and the objects and then always calls SetModified(false). SaveToFile remembers Modified_, runs WriteFileAtomically with SaveToStream inside it, and if that throws it calls SetModified(true) when the diagram was modified before. The designer's copy functions work the same way: they remember Modified(), save, and set it back. So every failed save and every copy goes through a "saved" transition and then back out of it. Writing to /dev/full shows this. The bytes can all go through SaveToStream and the failure only comes afterwards, so the diagram has already been marked saved by the time the error arrives. Going back with SetModified(true) cannot undo that properly. From the history's comments, Unsave only says that the current diagram does not count as saved. The old saved position, such as the loaded state a few steps back, is already gone because MarkSaved moved it. On top of that, the host gets two ModifiedChanged notices for nothing.

Putting things back after the fact cannot restore the earlier saved position, so I want the mark never to be made in the first place. I'll add a counter on the control, SaveMarkHeld_, and have SaveToStream mark the diagram saved only when the counter is zero. A small RAII guard raises it, so an exception still lowers it again. A counter is better than a bool because it stays correct if these calls nest. SaveCopyToStream and SaveCopyToFile move into TGraphControl and raise the counter around the write. SaveToFile becomes a copy to the file followed by SetModified(false), so the diagram is marked saved only after WriteFileAtomically has returned. The designer's own copy functions then go away, and the fuzz helper that wrote the signature and objects by hand can call SaveCopyToStream. The header comments need to say that SaveToStream on its own still counts as saving.

One thing to watch is that a subclass may override SaveToStream, since it is virtual. SaveToFile goes through it, so an override that calls the base still respects the counter. Overrides elsewhere in the project probably do this, but I should check.

The test should run three cases: a save to /dev/full, which must throw EFCreateError, a copy to a temporary file, and a copy to a memory stream. Before each case I change a node. For the two copies, the bytes written must be exactly "0.GS" followed by the object block. In every case Modified must stay true and the host must get no ModifiedChanged notice. Then Undo must return to an unmodified diagram, proving the loaded state is still the saved position, and Redo must make it modified again.